The version "1.0.9" is typed out by hand in several places: the editor's on-screen version label, the VST3 class description, and the factory tests. A version bump means finding every copy, and a missed one shows a stale version. One source of truth is wanted so that all of these always agree.

Right now EditorScene::DrawAll draws the literal "v1.0.9" under the logo. The class description sets x.version = "1.0.9", and the factory tests compare ci.version and the wide-string version against "1.0.9". Nothing ties these together. I'll put the version in a shared header, QuellorVersion.h, that offers both a preprocessor string, QUELLOR_VERSION_STRING, and quellor::kVersionString. The macro lets the editor build its label through string-literal concatenation, "v" QUELLOR_VERSION_STRING, with no runtime formatting or buffer. The constant suits the places that just need a const char*.

The header is probably best generated from the build's project version, which needs a look. Either way, both spellings must expand to the same text. The tests should compare against the constant rather than a literal. That way they still check that the factory copies the version into PClassInfo and PClassInfoW correctly, including the UTF-16 conversion and zero-fill, without breaking on every release.